The firmware page doesn't tell the operator whether the chosen package is signed, or by whom. When a package is refused (a signature or image hash that doesn't verify, or an unsigned package where unsigned ones are not allowed), the page shows only the generic "upgrade file does not exist" tip, which is misleading. The page should show who signed the package just under the path field. A refused package should be reported along with the reason it was refused.

Today `applyPackage` shows `zhUpgradeFileNotExitTip` whenever the archive is missing or `m_package.files` is empty. A package that the reader refused ends up with empty files and a filled `refusal`, so it falls into the same "not found" tip and the reason is lost. Nothing on the page reflects `isSigned` or `signer` either. I'll add a grey label under the path edit, filled by a small `showSigner()` helper. It shows "signed by <signer>" when `isSigned` is true, an "unsigned" text when files are usable but unsigned, and clears otherwise. A refused package probably has empty files and no signer, so its line stays blank and the tip carries the reason. In `applyPackage`, a non-empty `refusal` takes precedence and is shown in red, not timed, through a new language string with the reason filled in. Otherwise the old not-found tip applies as before.

`rebuildTree` re-reads the description when a path and description path are set, so it also calls `showSigner()` to keep the line current. `selectPackageFolder` clears the label immediately, because unpacking runs off the GUI thread and a stale signer shouldn't linger while the new package loads. The header, the page construction and the language table need the matching label, helper and strings.

Tests should check the label text for a signed package, for an accepted unsigned package, and for a refused one. They should also check that the refusal reason appears in the tip, and that the label empties on a new selection.